When a tape voice loops and the file's rate differs from the session's (or tape speed is not 1), the wrap is not clean. A file made to loop seamlessly, such as a sine of whole periods looped over the whole sample, gets a small glitch at every wrap. Separately, a note-off that lands at or near a wrap can end the voice faster than the normal declick release, so the tail is cut short. A whole-sample loop should sound like the file copied end to start and played straight through, at any rate, speed or direction. A note-off should release over the same ramp wherever it lands. Loops with audio beside them must keep sounding exactly as they do now.

Today `renderMain` reads the main playhead through `readFrame`, and `readInterpolated` takes its second point as `index + 1` if that lies inside the file and otherwise repeats the current frame. Within a loop that is wrong for the last frame. When the playhead sits between the loop's last frame and its end, the read should lean toward the loop's first frame, because that is what plays next. Instead it leans toward whatever follows in the file, or toward a held copy of the last frame at the file's end. At the file's own rate the playhead lands on whole frames and nothing shows. Off-rate, every wrap picks up a small step, and it sounds as high-band energy on a tone that is otherwise steady.

I only want to change the read where the loop has no audio beside it. In that case the wrap is plain and nothing crossfades over it. So I add `readMain`, which calls `readsRoundLoop` to decide and `readRoundLoop` to interpolate toward the loop's start. I also store a `lastLoopFrame` in `BlockSteps`, set to ceil(loopEndFrame − 1). From that frame on, a read's neighbour lies at or past the loop's end. Padding the audio with a copy of its start would also fix the read, but the engine holds no buffers and must not allocate. Crossfading every wrap is not an option either, because a whole-sample loop has nothing beside it to fade with. Loops with audio beside them already crossfade with that audio at their wraps, so their read stays on `readFrame`. I also want to pull the crossfade decision into `getLoopCrossfade` so both paths agree on which kind of loop they face.

The release problem comes from `moveMain`. At the moment it follows the loop only while not `releasing`. Once released, the voice ends through `endMain(leavingRegionRamps * rampSamples)` as soon as it passes `endFrame` or falls before `startFrame`. If the region ends with the loop, a note-off just before a wrap runs the playhead off the end within a few samples, and that ramp replaces the declick release. I add `leavesLoop`, under which a released voice leaves its loop only when the region ahead in its direction goes on for at least `rampSamples * increment` frames. Otherwise it keeps going round the loop until the envelope has faded out.

Leaving the loop raises an edge case: a voice can still be in a lead-in before the loop, or in a lead-in outside the region entirely. The old two-sided check would end it there. `hasLeftRegion` therefore checks, for a usable loop, only the boundary ahead in the current direction. Reverse play mirrors all of this, measuring the region beyond as loopStartFrame − startFrame.

The tests need to pin several things down. A seamless 440 Hz loop should show no more energy above 4 kHz around its wraps than its steady middle shows, within a 3 dB margin and under −60 dB. That should hold at 44.1, 48 and 96 kHz sessions, going backward, and for a 48 kHz file every other one of whose wraps falls between output samples. A whole-sample loop of a sine whose ends do not meet should match four straight copies of the file to within 1e-5, across rates, directions and speeds 0.7 and 1.3. A note-off at offsets around the second wrap should sound as long as one mid-loop, dip no more than 0.005 below it, and leave the engine inactive. That check should run across region layouts: loops inside the region, loops to its end, lead-ins, and a region that goes only ten frames past its loop.

Finally, loops with audio beside them must not change by a bit. I'll record hashes of several such renders, with wow and flutter and with a release, in a golden file beside the tests using `GoldenHashes`. I'll also update the engine's doc comment to describe the plain wrap and the release rule.